The dashboard owns too much of the profile-completion flow. It knows the dialog's resource path, checks whether the dialog is packaged, opens it through the dialog host, and decides from the user's metadata whether completion is needed. That knowledge belongs with the profile-completion widget, so that the rule and the dialog stay in one place and the dashboard only asks and triggers.

Today defaultOpenProfileCompletion in the dashboard ports file builds a QUrl from kProfileCompletionDialog. It checks QFile::exists on the qrc path so that a non-dismissible frame never wraps a missing file, then calls DialogHost::instance().openDialog with dismissible false. Separately, DashboardScreenState::checkProfileCompletion reads first_name from userMetadata and treats a trimmed empty value as incomplete. So the dialog path, the packaging guard and the completion rule are all spread across dashboard code. I'll route both through ProfileCompletionController from ui/widgets/profile_completion.h. The openProfileCompletion port becomes a lambda calling ProfileCompletionController::openDialog(), and the screen state calls needsProfileCompletion(*user). I keep the port seam so tests can still substitute it. The kProfileCompletionDialog constant, the QFile and dialog_host includes, and the local function go away.

The controller has to keep the missing-resource guard, otherwise a non-dismissible dialog could trap the user. It also has to keep the whitespace-trimmed first_name rule. Tests should check that an absent, empty or blank first_name opens completion, that a real name does not, and that openDialog refuses when the QML isn't packaged. I still need to look for other users of the removed constant.